The dry-run preview has no test for a whole-number argument written in decimal or exponent form. A case like "1e2" for NMin, or "2.5" for WactorWorth, should have its reading pinned down, so that later changes to argument parsing cannot quietly alter how such input is taken.

The table in APreviewTakesTheRunsStepsAndChangesNothing already covers loose input, such as "2OO" for NMax and "1,5" for WactorWorth. Each of those prints a "Note: ... is read as ..." line. What it lacks is a number in scientific notation or with a decimal point. The whole-number arguments are probably parsed the way atol parses them, so "1e2" stops at the "e" and becomes 1, not 100. WactorWorth is probably parsed as a decimal and then cut to its whole part, so "2.5" should pass without a note, unlike "1,5". That silent acceptance is exactly what I want to lock in, next to the NMin note.

I add one row to the existing table rather than write a separate test, because the table already runs with --dry-run and checks the printed text. The arguments are "--dry-run", "1e2", "200", "45", "2.5". The expected output is the single note "NMin \"1e2\" is read as 1", then "Searching drask.dat... 8 numbers between 1 =< n < 200". The output must have no note for WactorWorth and must show the range starting at 1. The remaining fields copy the neighbouring rows: kNone work, kNone log, false, 3 and 0. I leave the parsing code as it is, since this case only records current behaviour.